The Linux host program takes only testing switches. A user cannot point it at a panel list file, cannot make it start at login, and cannot ask it for help or its version. The usage text is also written out in two places, and they drift apart. Users need `-c FILE`, `--autostart on|off`, `--help`/`-h` and `--version`/`-V`, plus `--name=VALUE` for long options. Help and usage should come from a single description of the options.

Today the options header's comment lists every switch by hand, and main keeps its own kUsage string with the same list. The options file has a kValueOptions table that holds only value-taking options, each as a name and a parse function. Switches such as --headless and --realtime are presumably handled separately in ParseOptions. New options would mean editing three places. So I am turning the table into one list of Option entries. Each entry carries the long name, an optional short name, the value placeholder, a help line and an apply function, and switches go into the same table. UsageLine() and HelpText() then build their text from that table, and the header comment just points to it.

Options gains help, version, config (kept as given) and an optional autostart. It stays unset unless --autostart is given, so main can tell "not asked" apart from off. I want ParseAutostart to accept only "on" or "off". An empty -c value should fail. Tests should pin down `--config=FILE` against `-c FILE`, the short forms -h and -V, a bad autostart word, and "--" still starting the panel-list words. They should also check that --help prints each option once, in table order. Main then needs the version header, the autostart writer and panel-folder lookup.